The full-chart redraw benchmark quietly gives misleading timings when the star catalogue files are not found. It draws only the built-in stars and times a smaller chart than the star count it was asked for. It should refuse to report a timing in that case and say why.

Right now BM_FullChartRedraw sets p->settings.StarCount from state.range(0) and goes straight into the timed loop, turning the view by 10 degrees each pass. The star files are found relative to where the benchmark binary sits in the build tree. So a copy run from somewhere else falls back to the built-in stars only. Nothing flags this, and the number it reports looks like a valid measurement of a chart it never drew.

Before the loop I'll compare AvailableStars(p->flags.CatalogueLevel) from catalog/star_catalogue.hpp against state.range(0). If fewer stars are available, I'll call state.SkipWithError with a message and return. Then the result shows up as an error, not as a fast timing. I'm choosing to skip and report rather than clamp StarCount to what is available, because clamping would still time a different workload under the same label. I should check that AvailableStars counts what the current catalogue level would actually load. A run with the files in place should still time normally.